When a command times out and the device answers anyway, the late reply is taken as the answer to the next command. Every reply after that is off by one, on a pty serial line and over TCP alike, for text replies such as PHRQ and binary BX frames. A command needs to read only its own reply. A reply that never comes should cost the next command no more than the wait. `ndiCancelReplies` must still end that wait, and the command behind it should then not be sent. Without this, tool handles and frames are silently attached to the wrong command.

Today the exchange flushes stray input before it sends a command, and the comment there already expects stray input after a reply that came past its time-out. That flush only takes what has already arrived. If the device answers the first command a little after the host gave up, while the next command is already on its way or just sent, the old bytes are still in flight. The next read then takes them as the new reply. A text reply passes its checks, and so does a well-framed BX reply, so nothing flags the mix-up and every later command reads the previous command's answer.

The replies carry nothing that ties them to a command in general, so I can't sort them out by content. Flushing harder or sleeping before each send would only shrink the window, and it would slow every exchange. What the line does know is whether the last exchange gave up with a reply still owed. So when a receive ends with nothing read (n == 0), I record on the handle how much is owed. If nothing arrived, that is a whole binary frame or text up to the carriage return. If part arrived, it is whatever `ndiReadRemainder` says is left. Before the next command goes out, `ndiLineExchange` reads that owed reply off the line and drops it, using the same wait as any reply. So a reply up to about twice the time-out late is caught. A dead device costs each later command one extra time-out, and only until replies come again. If the remainder can't be known, whatever comes within the time is discarded, up to the discard limit. Because the settling may use the reply buffer as scratch, the reply is cleared afterward. A cancel during that wait returns `NDI_ERR_TIMEOUT` without sending.

Some edge cases need care. A binary reply owed whole has no length until its header arrives, so I read first and work out the remainder from that. A partial reply owes only its tail. The "never sent" case must not swallow the next real reply: the settle waits one time-out, finds nothing, and the next command's own reply then arrives after it is sent. With the late case, the owed bytes should land inside the settle window.

The tests pin this down on both lines (pty and TCP), with both PHRQ text and BX binary, and with the first reply either late or never sent. Each reply names the command it answers: the PHRQ handle counts up from 0x0A, and the BX frame number counts the commands. Commands two and three must read their own values, and the first must give `NDI_ERR_TIMEOUT`. The time-out is 200 ms because a pty's time-out counts in tenths of a second. The late reply comes at one and a half time-outs, inside the window. The device must see exactly three commands, which shows the settling never skips a send.

A second test keeps the wait itself cancellable. One PHRQ times out at 100 ms, leaving a reply owed. The time-out is then raised to 120000 ms, so only a cancel can end the wait in reasonable time. `ndiCancelReplies` is called 100 ms after TSTART starts on another thread. The TSTART must finish well within the guard with `NDI_ERR_TIMEOUT`, and the device must have received only the one command.

Elsewhere, the simulator probably wants a matching `late` fault that holds one reply back once and queues the later replies behind it, plus per-name command counts in its stats. That lets the same behaviour be exercised end to end. The handle also needs a field for the owed amount, and that should be checked where the connection is opened and reset.